The EC peer tests compare our public keys with OpenSSL point multiplication, but they never check the VKO shared-key output of `tv_crypt_ec_vko` against another implementation. A wrong UKM reduction, a cofactor slip, a byte-order mistake in the shared point or a wrong hash selector could all go unnoticed, and both ends of a GOST key agreement would still derive the same wrong key. I want tests that check our VKO result against independent libraries. They should cover the 256-bit and 512-bit parameter sets, several UKM lengths and every hash selector valid for each key size.

The existing peer test generates keys and checks each public point against OpenSSL's point multiplication, with coordinates written little-endian via BN_bn2lebinpad. VKO is the one EC operation with no outside reference. Its output depends on several conventions at once: the UKM read as a little-endian integer, multiplication by the cofactor, the shared point serialized as little-endian x followed by y, then a hash picked by selector. A mistake in any of these is consistent on both sides of our own code, so the check has to come from elsewhere.

libgcrypt has no GOST VKO entry point. Its ECDH decryption, though, multiplies a supplied point by whatever private scalar it is given. So I compute the full scalar myself: d·ukm·cofactor mod q, using gcry_mpi_mulm. I feed that in as `d`, with the peer point encoded as an uncompressed 0x04 || X || Y. Both our key and the peer point are little-endian and libgcrypt wants big-endian, so small helpers reverse bytes around gcry_mpi_scan and gcry_mpi_print. The print helper left-pads to the field size, because a result with leading zero bytes would otherwise come out short. The shared point comes back in the same uncompressed form; I drop the prefix, reverse each coordinate, and hash with the algorithm the selector maps to. I read q straight from the curve's limbs and put the cofactor in the low byte. This is still an independent check: only the scalar is set up by me, and the point arithmetic and encoding belong to libgcrypt.

Nettle is a second, more direct reference, because gostdsa_vko exists there and does the UKM and scalar handling itself. It only ships a few curves, so I use gc256b and gc512a. Nettle returns the raw x || y, so the test still hashes that itself. Between the two libraries, a bug in how I build the scalar for libgcrypt would show up as a disagreement with nettle.

Selector mapping: 0 is GOST R 34.11-94 with CryptoPro parameters, 1 is Streebog-256, 2 is Streebog-512, and 3 is GOST R 34.11-94 with the test parameters. On 256-bit curves I test selectors 0, 1 and 3. On 512-bit curves I test 1 and 2. The nettle test skips selector 2 when the key size is 32. For the UKM I use 8 random bytes, a full n random bytes and the single byte 1. The full-length case can exceed q, which checks that the reduction matches libgcrypt's mod-q arithmetic. The single byte checks short inputs and the unit value. I cover all seven libgcrypt curve names we map to ids, from the CryptoPro A/B/C sets through the tc26 512-bit A/B/C sets, with a scoped trace on each name.

The new includes pull in gmp and nettle headers, so the test target probably needs those libraries linked. That still needs a look in the build setup. Key import into nettle goes through mpz_import with little-endian word order. I assert that ecc_scalar_set and ecc_point_set accept the values, so a bad conversion fails loudly and does not produce a misleading mismatch.

What the tests pin down: `tv_crypt_ec_vko` returns output of the length the selector's hash implies, and it equals hashing the little-endian shared point d·ukm·cofactor·P. This must hold on every supported curve and UKM length tried, as confirmed by libgcrypt, and by nettle where nettle has the curve.